When a sample's data stops early, the importer guesses how many frames were actually filled by working backwards from the bytes consumed. This guess is unreliable for data stored channel after channel and for packed or compressed encodings. Importers should keep exactly the frames that were really decoded and leave the rest silent.

Right now DecodeInto returns only the bytes consumed. ImportedSample::Decode then calls FramesDecodedFrom to turn that number into a frame count. For packed encodings that function just hands back the length. For channel-after-channel data, the bytes consumed say nothing about how far the first channel got. The routines that actually write the buffer know the real count, so the count should come from them. Each one can record it in a frames field on SampleDecodeTarget and fill it from the front. For planar data, the count is how far the first channel reached.

The decoder then returns consumed and frames together, and DecodeInto becomes a thin wrapper that keeps its existing callers working. The IT decompressor needs to expose the frames it wrote. The AMS and DMF unpackers report the requested length. Every routine in this header that writes into a target has to set frames. Tests should cover a truncated stereo planar sample and a truncated IT-compressed sample, and check the kept length against the frames actually written.